Concurrent readers of a cluster's membership table can block on, or see a half-updated view of, the table while it changes. Heartbeats arriving, per-node payloads being set, and ticks that mark nodes dead or alive all happen at the same time as lookups of a key's owners and filtering of those owners by liveness. Lookups are on the hot path, so they should never wait on writers. They should always see a complete, consistent table with every owner entry filled in, even while a peer flaps between alive and dead on every tick.

Today, owner lookups through tovi_cluster_get_owners and tovi_cluster_filter_owners read the node table while heartbeat receipt, tovi_cluster_set_heartbeat_payload and tovi_cluster_tick mutate it. Those writers probably run on a different thread from request handling. If readers share a lock with writers, they stall behind every heartbeat. If they don't, they can see a node mid-update, for example an owner pointer whose cn string is empty. Either outcome hurts the request path.

Because a tovi_memory_scope_c bracket and tovi_memory_synchronize already exist, I want readers to run inside a reclamation scope over an immutable snapshot of the table. Writers build a fresh copy, publish it, and retire the old one only after readers have left their scopes. I prefer this over a reader-writer lock because readers then never wait at all, and heartbeats come often enough that writer-side copying is acceptable. The owner pointers handed back must stay valid for the life of the caller's scope, not only for the call. So the retirement of old tables, and maybe the heartbeat and tick paths, need a look to make sure each one publishes a new version instead of editing in place.

The test runs a few reader threads that loop over keys inside a bracket while the main thread feeds 2000 heartbeats from b, sets a payload, and advances time past the timeout so each tick kills b and the next heartbeat revives it. Each read must return exactly two owners, one or two live after filtering, and a non-empty cn on the first owner. The count of heartbeats recorded for node 1 must come out at exactly 2000, proving that no update is lost while the table is copied. tovi_memory_synchronize at the end drains retired tables.